Tests that drive the app through sleep, wake and network-path changes can see which log lines were written and in what order, but not when each one arrived. They need arrival times to check timing-sensitive recovery behaviour, such as how long after wake playback resumes.

LogCapture installs itself as the RureLog sink and appends every entry to entries_ under a mutex. It exposes the entries, their texts and an in-order check, and it clears them on request. Nothing records when an entry came in. The new sleep/wake and network-path recovery work will need tests that measure gaps between log events, for example between a wake notice and a later playback message. The moment of arrival is only known inside the sink callback, so the capture has to stamp it there.

I'll keep a parallel vector of steady_clock time points rather than changing RureLogEntry. That struct is shared with production code, and a wall clock can jump. The sink pushes the time point in the same lock as the entry, clear() empties both vectors, and a new arrivalTimes() returns a copy under the lock. This keeps the index alignment with entries() intact. The header needs <chrono>. A test should check that the two vectors stay the same length, that the times do not decrease, and that both are empty after clear().